Server address, port and plant currently live in several places: the link's settings, a copy of the server name in the model's environment, and a separate adapter that wraps the link for the model. After a server or plant switch these copies can disagree, so month files and requests may name the old server. There should be one shared source of truth that every consumer, this test fixture included, reads from.

Today this fixture writes the host and port straight into link->settings(). It wraps the link in an orv::LinkAccess that it keeps in a member. It hands that adapter to env.server and copies server.host() into env.serverName. That copy is made once and never refreshed, so a later server switch leaves the model naming the stale host. The adapter layer exists only to expose the link to the model. Now that ServerLink itself serves as the model's server interface, and the session object owns server, port and plant state, both the adapter and the string copy can go.

In the fixture I set the host and port through link->session(). I point env.server at the link directly and give the model env.session as a pointer to that same session. I drop the link_access include and the access member. programDir stays in settings. The benchmark, the journal rig, TForm1 and the demo-server test need the same rewiring, which those files probably already mirror. Tests should pin that plant and server switches reach every listener once and in order. They should also check that the link's current plant and first date match the model afterward.